The player window's transport and volume code is full of bare numbers. Buttons get states 0, 2 and 3 and are compared against them, and the player status is checked against 1, 4 and 5. Nobody reading mbPlay_Click, seekTenSeconds or the volume handlers can tell without digging that 2 means "pressed", 3 means "disabled" or 4 means "paused". That makes mistakes easy when this code is touched. I want the player window to say what each of these values means wherever it sets or tests one. The window must keep behaving exactly as it does now.

Today the player window drives its transport buttons with raw integers. enableTransportButtons sets 0, the play and pause handlers set 2, and checkSeekable and initVolumeControls set 3. The volume handlers only act when mbSound->State() is 0, and sendVolumeNow mutes on 2 and skips on 3. Separately, myStatus holds 1 while playing, 4 while paused and 5 when stopped. Most branches hinge on "myStatus != 4": whether mbPlay_Click resumes or starts over, whether setCurFrame keeps playing after a seek, and which button seekTenSeconds presses down. None of this is wrong. It is just unreadable, and the two number families overlap, so a 2 for a button and a 4 for a status look alike.

I plan to give the button looks names on OrvexButton itself: StateUp 0, StateRaised 1, StateDown 2, StateDisabled 3. It will be an unscoped enum with an int base. State() and setState(int) keep their int signatures, so every caller and the stored state_ stay as they are, and the enum converts implicitly. For the player status I'll compare against MPlayer::Playing, MPlayer::Paused and MPlayer::Stopped. Those must carry exactly 1, 4 and 5, because myStatus is probably still a plain int. I need to check that the player class defines them with those numbers before relying on them.

I considered a scoped enum class for the button looks. It would force casts at every setState and State call. Worse, it would break the ordering tests in Form_KeyDown, which ask whether mbBackward->State() is less than StateDown to mean "up or raised, so usable". An unscoped enum keeps those comparisons meaningful, as long as the numeric order Up < Raised < Down < Disabled is preserved. That is also why I'm fixing the values explicitly rather than letting them default. I also considered making setState take the enum type, but that would ripple into every widget that stores or forwards a state. Naming the values is all that is wanted here.

The same sweep has to cover the rest of FrmPlayer, not only these handlers. Form_Load, newPlay and ifStopped set the status and button states. tmrCheck_Timer chooses the paused or playing progress text. Form_KeyDown handles space and the arrow keys. isPausedPicture, pausePrFn and enableTransportButtons also test or set these values. Leaving any of them numeric would defeat the point. The options window uses its own StyleButton with ButtonState() compared against 2 and set to 0, so its looks want the same treatment under StyleButton's own names. setPlayButtonState keeps taking an int and simply receives the named values.

The edge cases are about exact numbers. seekTenSeconds forces target to 0 and the status to paused when target drops below 1, and that must still pick the pause button. initVolumeControls only lifts mbSound from disabled to up when it is currently disabled, and a muted button at StateDown must stay muted. The volume slider handlers must keep refusing input unless the sound button is exactly StateUp, which also rules out StateRaised. Any off-by-one in the enum values would silently change all of this.

A test should pin the enum values to 0 through 3 and the player statuses to 1, 4 and 5. Then it should exercise behaviour. Play followed by pause should leave myStatus paused and the pause button down. Play again should resume rather than restart. Space should toggle play and pause. A muted sound button should make sendVolumeNow set volume 0, and a disabled one should make it set nothing.